When a message's members arrive before the member that says which call it is, the reader seems to hold every one of them as a parsed value until it learns the call. A large member the call never uses, such as a 16 MiB array under a key that other calls treat as a field, or an unknown key, then costs memory in proportion to its size. Such members should still be fully checked, with the same faults and error texts as now, but they should not be kept. Memory use should stay flat however big those members are.

The reader's public surface today lets a caller either build a whole `Value` with `parse_value` or walk over text with `ignore_value`. `ignore_value` has no nesting limit and no UTF-8 check, so it cannot stand in for real validation. A message whose tag comes late probably has its earlier members buffered as `Member`s holding full `Value`s, and that is where the memory goes. I want a third mode, `check_value`. It applies every check `parse_value` applies: the nesting limit, string escapes, UTF-8 and number range. It reports the same faults but builds nothing.

To keep the escape and UTF-8 logic in one place, I'll make `unescape_into` a template on whether it writes. A private `check_string` can then run the same decoding with no output buffer instead of a second copy that could drift. `parse_ident` has to become public so the code outside the reader can handle `null`, `true` and `false` the same way in both modes. Rather than buffering, a caller can note `position()`, check the member, and later `seek` back to read it for real once it knows what type the call wants. Keeping a copy of the member's text would just move the memory cost somewhere else. Error messages that describe a scalar need a `describe` overload for `Number`, since no `Value` exists at that point. Its output must match what `describe(Value)` prints for the same number, and the declarations move below `Number` so the overload can see it.

Edge cases: an unused member that breaks the depth limit, contains a bad escape or invalid UTF-8, or holds a number out of range must still fail with the same text. A re-read after `seek` must give exactly what the first pass would have built. A test should build a message of about 16 MiB, with the long array before the tag and an unknown key after it, and check that `VmHWM` or `VmRSS` growth stays well below the body's size.